Some books ship chapter files that begin with a UTF-8 byte-order mark ahead of the XML declaration. Such a chapter should read exactly like the same chapter without the mark, with the same text and the same attributes as the HTML parser gives, whichever parser reads it. Today the test that guarantees this agreement only covers chapters without the mark. Cover the marked case too, and make the conversion honour it, so these books render like any other.

The test XhtmlReadsAsTheHtmlParserReadsIt builds each chapter from a fixed head, which starts with the XML declaration and the XHTML doctype, plus a case body and a closing tag. It converts the chapter once with readerOptions(1.0), where a well-formed chapter can go to the XML parser. It converts it again with readAsHtml set to true. It then requires conversionDifference between the two results to be empty. Every chapter starts directly with "<?xml", so nothing checks what happens when the three bytes EF BB BF come first. That is how some books' files look. Leading bytes before the declaration could plausibly make the XML path fail or read differently, and the HTML path may strip or keep the mark as text. The two readings could then disagree, or one could gain a stray character.

I want the agreement to hold whether or not the mark is present. The simplest way to pin that is to run every existing case twice inside the test: once with an empty lead and once with the BOM bytes prepended. A separate test with one sample chapter would not cover the markup cases where the two parsers would otherwise differ. The assertions stay the same: both results exist, the HTML reading is not empty, and the difference is empty. I add the lead's byte count to the failure message, because SCOPED_TRACE only names the case.

If the marked variant fails, the conversion code needs a look too. Probably the mark should be dropped before deciding which parser reads the chapter, so the text does not begin with U+FEFF on either path. I still need to check where that decision is made.